The PDF page options, including the owner and user passwords and the no-copy setting, are read again for every file a run converts. If someone changes them in Preferences while a run is going, the rest of that run's files get the new settings and the first ones keep the old. One run then yields PDFs with mixed protection. A run should use the options it started with throughout, and any change should apply from the next run. There should also be an end-to-end check that passwords and withheld copying set in Preferences appear in the PDFs that the next run writes.

Today `RecordTexts` fills its `option` member from `TheDomainOption->GetPageOption()` each time a record is built, and falls back to a default `PageOption` when the global is null. Each record of a run therefore takes whatever the options dialog last stored. The existing text-mode test even asserts this. It stores new options during the first convert and expects the second and third records to carry them. Everything else the run uses (rows, mode, merge flag, handlers) is captured in the `RunSnapshot` when the run starts. The page options are the one setting the worker still reads live from a global.

So the fix is to put the page options into the run view alongside the rest. `RunView` gets a `GetPageOption()`, and `RunSnapshot` stores a copy with a setter. `SelectWindowEPUB::MakeSnapshot` copies `TheDomainOption`'s options in when that global exists. `RecordTexts` asks `GetRunView()` instead of the global, and falls back to a default `PageOption` when no view is set. I could instead disable the preferences item while a run is busy, or take a lock around the options. Both still let the worker reach into UI-owned state. The snapshot already exists for exactly this, and it also stops the worker thread from reading an object the UI thread writes.

Existing tests that set `TheDomainOption` to steer a record must now put the options on the snapshot. The word-mode tests do this for the bit-for-bit case, the password cases and the unencodable-password case. The text-mode test flips its expectation: all three records carry the first options. I rename it so it says that. The text PDF test no longer needs to clear the global afterwards.

The GUI test is the real check that this holds together end to end. It drops a text file and turns merging off. It answers the `GaOptionDialog` by typing "boss" as owner and "reader" as user and ticking the copy box, which withholds copying. It presses Ok through the button's id. It sets that answer up first and only then opens the dialog by sending `ID_ITEM_PREFERENCE` from the menu bar; pressing Ok by its id is why `WindowIds` needs the option dialog's button ids. It asserts that only that dialog was shown and presses Start. Afterwards it restores the domain option's page options so later tests are not affected.

On the output, three things should hold. `pdftotext` should fail without a password. The relevant lines from qpdf's `--show-encryption` output, opened with "reader", should report that user password and show extraction for any purpose as not allowed. The text "alpha line" should come back when the user password is given. The dialog's control names "owner", "user" and "copy" are probably what the test can rely on, but I still need to confirm them in the dialog code.